When tessmar-server runs behind a load balancer, every client connection appears to come from the balancer's address. The failed-login throttle then counts one user's wrong passwords against everyone behind that balancer. An operator needs to name the balancers that announce each client's real address, so that throttling applies to the actual client. Several balancers should be allowed.

Today main parses options such as --max-logins into TDaemonOptions and rejects anything it doesn't know with Usage("unknown option ..."). The daemon only sees the socket's peer address, so behind a balancer the address-based part of TLoginThrottle treats all clients as one. The daemon side is getting a TrustedProxies vector in TDaemonOptions. From a listed address, the daemon expects a PROXY protocol version 1 line, read by TFrameChannel::ReadProxyLine and parsed by ParseProxyLine, and it closes a connection from that address that lacks the line. So here I only need to expose the option. I'll make --trusted-proxy repeatable and push each value onto options.TrustedProxies, the same way the other value options are handled.

I won't validate the address in main. Per the header comment, Start raises for a value that is not a numeric address, and a test expects "balancer.example" to make Start throw, so the check lives in one place. The usage line shows the option with a trailing "..." to mark that it repeats. The help text says the balancer must begin each connection with a version 1 PROXY line. Tests already exercise the daemon behaviour; the option parsing itself is trivial.